The failure-injection test for requests covers only two cases: adding a new name and deleting an existing one. It does not cover adding a name that already exists, where the request deletes the old format before it writes the new one. It also does not check that a delete that fails before anything is put in place leaves every file exactly as it was. The reader test does not cover a repair's dry run. Without these checks, a partly applied replace-by-add or a half-done delete could go unnoticed, so all three should be pinned down.

Today `run_request` chooses its label from a bool: "New" for an add, "Test" for a delete. `EveryFailingCallOfARequestIsReported` loops over that bool. For each system call in a clean run, it fails that call and checks four things: the request reports the failure, every driver file is either the original or the finished result, no descriptor or temporary file is left behind, and a clean delete afterwards gives the expected tree. The case that does the most work is missing: an add of "Test", which already exists in `tape_files()`. Its delete step really removes lines before the add writes anything.

I am giving `run_request` a label argument and looping over "New", "Test" and an empty string. The empty string stands for the delete, which then uses "Test" again. A small array of add/label pairs would read a little more plainly, but the sentinel keeps the loop to one short line. The `what` string gets the label so that failures in the two add cases can be told apart.

For the add of "Test", a failure can stop between the delete's commit and the add's writes. So each file may now hold a third valid state: the tree after a clean delete of "Test". Before the loop I compute that once as `deleted`, by running a real `delete_label_format` on a fresh copy of the tape files. Each file must then match `old`, `done` or `deleted`. For the final cleanup, deleting "New" after any outcome should give back `tape_files()`, and deleting "Test" should give `deleted`. For the plain delete this is the same thing the test expected before, because `done` there is simply the clean delete's result.

The stronger guarantee comes from the reworked removal in the edit code. `prepare_removal` reads and copies every file that changes before anything is touched, and `commit_removal` renames the copies into place. An add request also runs `check_add_targets` before its delete step. So I can require that when a request fails and no rename was made, every file equals the original. I test "no rename made" with `calls_made(Call::kRename) == 0`, read just after the failing run. A failed open or read of any file, even the last one prepared, must leave the tree alone. Before this rework, a late failure could leave the imaging area already rewritten.

In the reader test, `preview_file` now takes a third argument, so I pass null there and at the rewrite test's call site. I also add a repair's preview to the list of readers. It must report each failing call, leave no descriptor open, and never answer from data read before the failure. The pending-plan merge now keeps a set of matches that grows through `sys_io.realloc`. That allocation is a new call that can fail, and a dry-run add of an existing label probably touches it twice for the same file. Whether the call log records realloc as an injectable call still needs a look.

What the test must pin down: every failure is reported as `kOpFileFailed` with EIO. A failure before any rename changes nothing. Every file always lands in one of the three known states. A follow-up delete always converges, whether the label was a new name or a replaced one.